The player movie tests carry their own private helper for finding where a given FLV tag starts and ends. Another test suite already has a shared FLV test-files helper, but that helper sits under "web". The FLV tag lookup should live in one shared test-support place that both suites use, so the two copies cannot drift apart.

Right now this test file defines FlvTag and flvTag in an anonymous namespace. flvTag reads the FLV header offset from bytes 5–8, then walks tag by tag: it compares the low five bits of the tag-type byte with the requested type (8 sound, 9 picture, 18 script), and counts down n to return the n-th match with its start and end. If there is no match, it returns {-1, -1}. Another suite already includes web/FlvTestFiles.h. Keeping a second hand-written parser here invites the two copies to disagree on the bounds check (at + 11 <= size) or on the trailing 4-byte previous-tag-size.

I'll move the header into support/, next to WaitUntil.h, update the other suite's include, and make sure the shared FlvTestFiles namespace offers FlvTag and flvTag with the same signature and default n = 0. Then using-declarations here keep the existing call sites as they are. I still need to check that the shared version matches this one on truncated files, because the "cut before first whole picture" test relies on the not-found result. The existing tests should pass unchanged.